The print options keep their own column enum for the channel list, and it duplicates the list editor's columns. It has to be kept in step by hand, with a static_assert and cast helpers. Print choices should use the same column numbers, headings and cells as the list editor, so the two cannot drift apart.

Today PrintColumn mirrors the channel list: first kNr, then each channel field in the field table's order. A static_assert ties kPcr to kChannelFieldCount. ListColumn casts the enum to a list column, and PrintHeading just forwards to ColumnHeading. So the enum adds nothing; it is the list editor's column index wearing a different type. I'll make PrintChoices::columns a vector of std::size_t. The defaults become kNrColumn and ColumnOf for the name, tp and sid fields. The print header then needs to include the list-cells header for those. With that, PrintHeading, ListColumn and the assert go away. PrintRows feeds the indices straight to ColumnHeading, ColumnAlign and ChannelCell. The dialog loops to ColumnCount for the channels list and stores plain ints. The command-line validator uses the new vector type.

ReadPrintColumns still maps names through kColumnNames. Its position has to match the column index, with "nr" at 0, and I should keep that alignment in mind. In the tests, the grouping case builds its columns with ColumnOf. The round-trip test keeps pinning " Name ,TP,pcr" reading back as "name,tp,pcr".